When a step fails, the driven window is saved as a failure picture at a kept path. A picture left over from an earlier run stays there, so a passing run can look as if it failed, or an old picture can be mistaken for today's failure. A picture at that path should only ever show this run's failure.

The cDrivenWindow constructor works out m_FailurePicture from KeptPicturePath(FailurePictureName()) and sets up m_Trace to point at it. Nothing clears that path beforehand, so a file left by an earlier run outlives a clean run, and anyone reading the trace message or the kept directory can be misled. The simplest fix is to delete the file once in the constructor, before any step can fail and write a new one. That way only this run can produce a picture there. I'd rather do this than delete after a passing run, because a run that crashes would then never reach that cleanup.

The file is often missing, and a failed delete should not stop the game from being driven. So I use the std::error_code overload of fs::remove and ignore the result rather than let it throw. Naming that variable `error` would clash with the existing `error` int passed to XDamageQueryExtension, so I rename that one `damageError`. This probably needs an fs alias or filesystem include, which is worth checking. A test should start with a stale file at the path, construct the window, and confirm the file is gone. It should also confirm that construction succeeds when no file exists.